The screenshot mode (RunScreenshot) can capture the advanced options dialog. It cannot capture the two windows that are now part of applying changes: the confirmation shown before Apply, and the mass-tagging override tool. Until now Apply only said it was not available, so there was nothing to capture. With Apply working, the help and documentation need pictures of both windows. The pictures must show realistic content: a few overrides in force, the rename and tag switches on, and a row to delete. It should be possible to request each picture by its own dialog name from the command line.

RunScreenshot builds the coordinator window and fills the results list. It then branches on the dialog name. The first branch is "advanced", which builds DialogFileNameTagCoordAdvOptions, moves it, and grabs it after `delay` with a single-shot timer before rejecting it. Nothing here knows about the apply confirmation or the mass-tagging tool. Those used to be stubs on the coordinator: MassTaggingOverridesInEffect returned false and ConfirmApplyChanges only cleared mblnApplyChanges and set a status text. Now they do real work, so the screenshot tool needs two new names, "apply" and "masstagging", ahead of the existing branches.

For "apply" I want the confirmation to list something worth seeing. First I register the override tool window with RegisterMassTaggingOverrideToolWindow. Then I build a MassTaggingOverrides set with both tags enabled, a v1 Year, a v2 Artist and Genre, and id3v1Remove set, and push it through MassTagging().setValues. I also turn on all three coordinator switches (mcheckChangeFileName, mcheckChangeID3v1Tag, mcheckChangeID3v2Tag). I construct DialogApplyChanges directly with a delete count of 1 instead of going through ConfirmApplyChanges. The coordinator path counts delete rows from the results model and would then run the apply itself, which a screenshot must never do. The dialog is modal, so I copy the "advanced" pattern: exec(), a timer that grabs it and then rejects it.

The "masstagging" window is different. The coordinator opens it modeless and without an owner, so I load it from WindowRegistry under WindowNames::MassTagging and cast it to DialogMassTaggingOverrideTool. I click CheckID3v2Tag so the v2 fields are enabled, fill Artist, Year and the genre combo, and call ShowWindow. Because it is not modal there is no exec to return from. The timer grabs the window and calls QApplication::exit(0), and I run QApplication::exec. One thing still needs a look: whether clicking the checkbox before the window is shown leaves the controls enabled once it appears. If ShowWindow restores the stored overrides it may overwrite what I typed. The dynamic_cast is not checked, so registration has to come first, or Load may return a different window.

This needs the QCheckBox, QComboBox and QLineEdit headers, plus the override, apply-dialog and tool headers. A test should run both names and check that `ok` comes back true. It should also check that the "apply" capture never touches files, since nothing calls ApplyChanges on this path.